When the kernel drive serves a CUE image whose defect map asks for descriptor-format sense, the tray's own refusals still come back in fixed format while the drive's replies use descriptor format. The tray should answer in the same sense format as the drive behind it.

Today `serve` builds the drive with `VirtualDrive::load` and then wraps it with `MediumSlot slot(std::move(drive))`. That leaves `descriptorSense` at its default of false. `VirtualDrive::load` probably reads the defect map's sense format into the drive, but the slot never gets it, so its refusals use the other format. I could make `serve` load the `DefectMap` itself and pass the flag in, but that would open the defect file twice. It would also leave every other caller open to the same mistake. Instead I give `MediumSlot` a static `load(cuePath, defectsPath, error)`. It opens the `DiscImage`, loads the `DefectMap` only when a path is given, reads `descriptorSense()` from it, and builds the `ImageDrive` and the slot from that one source.

In `serve`, the drive variable then becomes the slot, and `slot` binds to it by reference. An empty defects path keeps a default `DefectMap`. A failed image or defect-map load returns null with `error` set, just as before. A test should load a defect map that asks for descriptor sense, send a command the tray refuses, and check that the sense comes back in descriptor format. It should also cover an empty defects path, where the sense should stay in fixed format.